The ranking window has several problems. The drifting cards are separate widgets, so they can float over the buttons and the grid and hide them. The grid always shows the same fixed number of rows, and its columns keep fixed widths, so making the window bigger only adds empty space. The round alarms rely on a clock reading that is compared by its text alone.

The wanted result has three parts:
- The cards drift on the window's background only, and never cover a control.
- The grid grows with the window, and the name columns take the extra width.
- Each clock alarm rings only once for its minute.

Today Carte holds three QLabel pointers that CreeCartes builds, and Timer2 moves them every 20 ms using the private AnimationCartes. Because they are child widgets, they probably stack over whatever they pass. Lowering them is a possible fix, but they would still be real widgets with their own geometry and events. I would rather draw them. I will keep one QPixmap per card, sized by AnimationCartes::NbCartes, and paint them in paintEvent. RectCarte gives each card's rectangle, and a cartesVisibles flag can turn the cards off. The painting is clipped to the window minus RegionControles, so a card is never drawn where a control sits. The animation object moves to the public side next to the pixmaps. CreeCartes goes away.

The grid stops relying on a fixed constant of 24 rows. A new LignesVisibles counts the rows that actually fit, with 24 kept as the minimum, and "Fin de la grille" must then use that count. AjusteColonnes gives the extra width to the two name columns. It starts from m_largeurs, which stores the column widths before the grid grows. The headings are probably sized from their wrapped text, which may explain why AfficheMoyennes is dropped; I still need to check that the average headings and their sort buttons still show and hide correctly. An eventFilter, probably on the grid or its header, lets me react to resizes so I can re-fit the columns, move the sort buttons and repaint the cards.

The clock becomes a Horloge member built from the model, replacing the old free function that took the previous minute as a string. Counting minutes by Julian day handles midnight. An alarm object kept on the model makes each alarm ring only once for its minute, even when several windows ask. I am declaring a destructor for housekeeping when the window closes. Tests should check that cards never paint over controls, that the row count is at least 24 and grows with the window, that the name columns take the extra width, and that an alarm rings once across two windows and across midnight.